The save path that replaces a file through a temporary is harder to follow than it should be. It keeps a running copy of the error from every attempt to create the temporary, even attempts that succeed, and it clears the temporary's name in one branch only. Failing to hand the temporary the old file's owner and failing to copy its mode bits are handled in two blocks that do the same thing. I want this written more plainly. Every outcome must stay the same: fallback to a named temporary, writing in place, or refusing the save.

Right now `replace_file` declares `refused` before it opens anything. It copies `errno` into it after the `O_TMPFILE` open and after each `O_CREAT | O_EXCL` attempt in the loop, whether or not the open worked. Then it reads `refused` only once the descriptor is known to be bad. Nothing between the last failed open and the check in `if (temporary.out.fd < 0)` can change `errno`. The loop's exit test only compares `attempt` and the descriptor. The unnamed branch returns or falls through straight away. So I can read `errno` into a const `refused` at the top of that failure block. This keeps the same value: the last open's reason, which is `EEXIST` when all attempts up to 100 collide. The fallback test on `no_unnamed_files` can read `errno` directly too. Clearing `temporary.name` can move into the shared failure block. In the unnamed case the name is never set, so clearing it there does nothing.

The ownership step has the same duplication. A failed `fchown` and a failed `fchmod` each call `owner_refused(errno)` and then either return `Save::in_place` or call `unable_to_write`. I can fold them into one check. `owned` is true when the fstat'd uid and gid already match the old file, or when `steps.fchown` succeeds. The condition `!owned ||` short-circuits, so `fchmod` never runs after a refused chown. That means the `errno` tested is still the one chown left behind. When chown is skipped or succeeds, the `errno` comes from `fchmod`, as it does now. I'll keep the comment about root keeping the owner.

Tests should pin down the outcomes, not the shape of the code. They should check these cases. An unnamed open rejected for lack of support returns `Save::named_temporary`. An exhausted run of name collisions reaches the refusal handling with `EEXIST`. A folder or descriptor refusal returns `Save::in_place`. A chown refusal returns `Save::in_place`, and so does an fchmod failure that `owner_refused` accepts. Any other chown or fchmod error still goes to `unable_to_write`.